The test sources are not laid out the way our formatter would lay them out. Several calls and parameter lists are wrapped by hand at a narrower width than the formatter uses, or in a different shape, so running the formatter over the tests rewrites them. That makes every later edit to these files carry unrelated layout churn and makes a formatting check noisy. I want the test files to match the project's formatter output exactly, with no change to what any test does, which cases exist, or how they are named.

Right now the parameterised suites in this file, the LostCase, PutBackCase and BoundCase tables and the EXPECT calls in the PutBack and LockBound bodies, are wrapped by hand. Some entries break a line early even though the whole entry would fit, such as the StationmarkSetConfig case splitting off its trailing `failed`. Others pick a break point the formatter would not choose, such as the ternary inside `EXPECT_EQ(mailbox(), ...)` and the `result.err.find(...)` inside `EXPECT_NE`. The testing::Values list for LockBound is opened on its own line, where the formatter would keep the first BoundCase on the same line.

These files were probably written or touched up by hand, and nobody ran the formatter afterwards. The other test files have the same drift in the opposite direction: some lines run past the limit and need wrapping, like the long hex comparison in the Cut test and the ins and signal expectations. So this is not one file's quirk. The fix is to bring all the tests in line with the formatter's output.

I would rather run the formatter over the test sources than re-wrap lines by hand. Fixing them by hand would just produce a third layout that the next formatter run would disagree with. Taking the tool's output verbatim means a later run is a no-op, which is the property I actually care about. The cost is that some results look a little odd. One is a Case or SignalCase whose string literal is too long to sit after the opening brace, so the formatter opens the brace on its own line. Another is an INSTANTIATE_TEST_SUITE_P whose name lambda gets spread over three lines. I accept those rather than fight the tool with local overrides.

The main thing to watch is that formatting stays purely lexical. Raw string literals like `R"({"id": "NEW1"})"` must come through byte for byte, and they do, since the formatter never reflows inside them. The delicate spot is in another test file: adjacent narrow literals such as `"a\xFF" "b"` and `"\x80" "abc"` are kept as separate tokens on purpose. Merging them would make the hex escape swallow the following letters. The formatter puts the second literal on its own line but leaves them as two tokens, so the bytes stay the same. I should still read those spots once to confirm. The comment inside the Progress values list also needs to stay attached to the LargestFloatIsCut entry it describes.

Nothing outside the test sources should need to change. Case names, struct field order and the expected answers all stay the same, so the generated test names, and anything that filters on them, keep working. If the project has a formatter configuration and a format check, they can stay as they are. The point is for the tests to satisfy them, not the other way round.

No new test is needed, since no behaviour changes. What should hold afterwards is that the full suite builds and reports the same set of test names with the same outcomes as before. Running the formatter over the test directory in check mode should then report no differences. That second check is what keeps the layout from drifting again.